Today the 3D drawing code takes the whole Program. A redraw writes the Shown byte of every record and prunes lines, and tests have to build a full program with a messages sink just to draw a point. Drawing should work from a document and the two views, without changing them.

Right now Redraw3D takes a Program. It sets the oblique factors and the origin, and it stamps every record's Shown byte according to whether the axis colour is white and erase is true. It also calls ForgetSettledPerpendicularLines before drawing. Paint3D wraps it with the commands' axes state. The 3D test fixture has to build a Program, point program.messages at a RecordingMessages, and call Redraw3D once on a scratch canvas just to place the view. This test helper header mirrors that: it includes program/program.h, and SetPlanView reaches into program.view.

I am moving the drawing to the document, the ViewState and the View3DState. DrawView3D takes a const document and const views and an explicit axis colour, and it leaves each record's Shown as it is. It returns the lines whose ground projection is a point, so the caller can act on them instead of the drawer changing state. Placement moves to PlaceView3D.

In this header I add a Scene that holds a document from NewDocument(), a ViewState and a View3DState. SetPlanView then takes a ViewState directly. With that, the fixtures drop Program and messages entirely. The tests should still pin the same pixels and label positions, for example that the point one unit up lands at (165, 140).